A designator with a long chain of selectors (field access, dereference, indexing) builds an arbitrarily deep expression tree without any depth limit. Later walks over that tree recurse and can overflow the stack. Such chains should instead fail cleanly with the usual error 98, the one deep nesting already gets.

Today NestingGuard raises error 98 when recursion through expression levels goes past MaxExpressionDepth, tracked in Work.ExpressionDepth. ExpressionLevelFits lets disposal test for room without failing. ParseDesignator is different: it grows its tree in a while loop, one node per period, caret or bracket, so no guard is entered per level. The tree can end up deeper than the limit, and walks over it that descend recursively probably exceed the stack.

Entering a guard per loop iteration does not fit, because a guard is scoped to one level and would unwind each time around. Instead I add a helper that takes a count of extra levels and raises error 98 unless the current depth plus that count stays within MaxExpressionDepth. I write the test as levels > MaxExpressionDepth - Work.ExpressionDepth so the sum never has to be formed. To share the error number I move TooDeepError out of the private section.

ParseDesignator counts selectors and checks before building each one. A chain that reaches exactly the limit should pass, and one more selector should fail. Tests should pin both cases. They should also cover a long chain at nonzero starting depth, which must hit error 98 rather than crash.